Printing to screen shows nothing unless some outside preview hook has been installed. Without one, the pages are generated and then thrown away. The print engine should act as its own previewer. It should show the generated pages one at a time under a millimetre ruler, with page navigation, zoom, printing, and export, starting on page 1. Printing from that preview must not wipe the preview's pages if it fails.

Separately, a printer run in one-page mode feeds a blank trailing sheet, because it starts a new sheet for documents it then skips. That should stop.

Today `Imprimir`, on the preview path, calls `serviciosImpresion().vistaPrevia` only when that service is set and there are pages. Then it calls `liberarPaginas()` regardless. With no service installed, a screen run renders everything and discards it. The class comment and header do not yet describe the engine as the screen run's target. So I want the engine to be the previewer: build its tool bar and page area in the constructor through a `construirVistaPrevia()` step. The external hook still wins when it is installed, and `mostrarVistaPrevia()` is the fallback. Keeping the hook first avoids breaking any caller that relies on it.

The preview needs a few things in the generation path. In `GenerarImpreso` I record the layout's `Instrucciones` in `instruccionesEnCurso_` before branching on ASCII or MSWord, because the preview's own print and export buttons will have to replay the same layout later. For a screen destination with preview on and no PDF output, I draw the ruler before generating, so it sits under the pages. After a screen run that is not PDF, I reset `SpinEditPagina`: it is enabled only if `contadorPaginas_ > 0`, and its value is set to 1. A `QSignalBlocker` guards that reset, so setting the value does not fire the page-change handler mid-generation. A hidden `ImagenCodigoBarras` image joins the form next to `PrintBarcode1`, and the header declares `plat::Image` for it.

Releasing state has to cover the new working bitmap. Both `FormDestroy` and the end of the preview branch in `Imprimir` clear `bitmapTrabajo_` next to `liberarPaginas()`, so a large rendered page does not outlive the run. `pbSalir` now sits at the right of the screen via `tamanoPantalla().width()` and is centred vertically in `Panel1`, since the button lives on the preview's tool bar now.

The exception handler needs more care. It currently aborts the printer and frees the pages whatever the destination. Once the preview can start a printer run over the same engine, a failed print would destroy the pages the user is still looking at. So I capture whether the destination is `Pantalla` and free pages only then. The printer is still aborted, `listaPDF_` still cleared, and the exception rethrown.

The one-page bug is in `generarDocumentos`. After each copy it calls `NuevaPagina(Impresora)` whenever `!docs.eof()`. With `UnaPagina`, the following documents are skipped by the `claveUnaPagina` check, yet the sheet was already started, leaving a blank page. Checking the skip condition ahead of time would duplicate the loop's logic. Instead I defer the decision: set a pending-sheet flag after each document on the printer, and consume it at the top of the loop only after the skip test has passed. Documents that print still get a fresh sheet, extra copies still separate, and nothing follows the last real document. The pending flag is simply dropped when the loop ends.

Tests should pin down several things. A screen run with no preview service keeps its pages visible, and the page spin ends enabled at 1; with zero pages it ends disabled. A printer run in one-page mode over several documents produces exactly the requested pages, with no trailing sheet. A printer run that throws during generation leaves the existing preview pages intact, while a failing screen run still frees them. When the preview service is installed, it is still the one called.